With the Russian translation loaded, every message box that has only one button shows that button as "OK" in Latin letters. Qt's Russian catalogue does not translate it. The boxes that the link library shows use "ОК" in Cyrillic, and Qt's other buttons ("Да", "Отмена") are already Russian. So the error and information boxes of the main window and of the message sink look out of place. They should read "ОК" in Cyrillic, like the rest.

Today QtMainUi::ErrorBox, QtMessageSink::errorBox and QtMessageSink::messageBox each call the static QMessageBox::critical or QMessageBox::information. These give me no way at the button before the box runs. The label comes from Qt's own translation, which leaves OK in Latin letters. Changing the translation catalogue would be fragile and would depend on which Qt is installed. I'll add one helper in the anonymous namespace instead. It builds a QMessageBox with the given icon, caption, text and only the Ok button, sets that button's text to "ОК" in Cyrillic, then calls exec(). It needs QAbstractButton included for button()->setText. All three callers go through it, so the owner and caption each one passes stay the same.

The static helpers guess the text format automatically. The texts here hold file and tag names, which could contain characters that look like markup. Since I'm building the box myself anyway, I'll set Qt::PlainText so a name is never rendered as rich text. I build the Cyrillic string with QString::fromUtf8 so the source encoding doesn't matter. AskSave and the other multi-button boxes already come out Russian, so I leave them alone.

A test in the look suite should open each of the three boxes: the main UI's ErrorBox and the sink's errorBox and messageBox. A zero-delay timer finds the visible QMessageBox, collects every button's text, and clicks Ok. The test then expects exactly three "ОК" strings. That proves each box has a single button and that its label is Cyrillic.